The window test harness cannot yet reach the dialogs' records, and FindDialogOver picks up the wrong window when a dialog runs under a drop shadow or an empty cover. Tests need the real dialog, and Close gets more time to finish.

FindDialogOver walks the top-level windows on the window's thread. It accepts the first visible one of class #32770 that is not the main window. Some dialogs come with a layered shadow window, and some run inside an empty cover window. Both are visible #32770 windows, so the search can stop on one of them, and a test then clicks or reads the wrong window. I'll reject a candidate whose extended style includes WS_EX_LAYERED, and one that has no child window, since a real dialog always holds controls. I don't want to rely on window order or on titles, which are less stable. A test should check that WaitForDialogOver returns the window with the buttons even when a shadow or a cover is up.

Tests also need to pass an IReportMgr to the dialog. So Options gets a reports pointer, and the constructor copies it into the settings next to checkForUpdate and serviceBaseUrl. It stays nullptr by default, so other tests are unaffected. I'm also raising the wait in Close from 10 to 20 seconds, because closing through report-writing dialogs can probably take longer.